The result list gives no summary of a search: the user cannot see how many rows were found or which data files they came from. Columns can only be hidden by dragging them to zero width. Users want a line under the list showing the row count and source files, and columns that stay properly hidden across restarts.

Today MainDialog::Initialise takes the list's QHeaderView and restores each stored column width itself, scaling it from original-font pixels. A zero width is the only form of "hidden", and that is a resized section, not a hidden one. Nothing under the list reports how large the result is. I am moving the column handling into a ResultList that the list owns. The dialog keeps a non-owning pointer and exposes it as resultColumns() so tests can hide columns the proper way. I am adding a QLabel status line owned by the client area and exposing it as statusLine(). Both pointers start as nullptr because they are created in Initialise.

The label is cleared in BeginFill. EndFill fills it from the model's row sources and the two data file paths in settings. PlaceResultList has to take the label's height off the bottom of the list. Tests should check several things: the list height drops by the label height; a hidden column comes back hidden after a restart and is saved as width 0; a column the user never touched keeps its stored width; and a hidden column stays hidden when another column is resized.